The loop in firstObtainedObject runs a dynamic_cast on every entry in the map-specific world object vector, even when that object has neither the powerup nor the collectible property. This scan probably runs often, so it should skip non-pickup objects early and stay cheap on busy maps. Its results must not change.

Right now the loop casts each object to WOPickup first. Only after that does it check, in one combined condition, the property flags against kPickupBits, whether the cast gave non-null, and needsRemovalFromWorldObjectVector(). So every object in globalMapSpecificWorldObjectVector pays for an RTTI cast, even though most objects on a map probably are not powerups or collectibles. The flag test is a plain bitwise AND and could reject them first.

I'll move the flag test to the top of the loop body and `continue` when no pickup bit is set. Then I'll do the cast and the removal check only for the objects that pass. The meaning stays the same: the first object with a pickup bit that is also a WOPickup needing removal is returned. Objects that have a pickup bit but are not WOPickup are still skipped. A test should show the same object is returned, or none, both for mixed vectors and for a flagged non-WOPickup object.